The rank (median-style) filter on images can only be run as a method of the image class, and it opens a platform row service for every row it processes. So the filtering logic cannot be exercised on a plain pixel buffer without a full image object and the platform layer. We want the core row-by-row rank filtering to be callable on raw back/record buffers, with width, height, stride, radius and rank passed in. Per-row side work should be optional. The existing image method must behave exactly as before, including the per-row service.

Today the image method that rank-filters validates radius and rank. It calls EnsureRecord, pulls width, height, Stride() and the back/record pixel pointers into locals, and then runs the whole algorithm: per-channel slot vectors, RankHistogram, a sort-based path for border pixels, and a fast path for the inner columns. Inside the row loop it constructs a platform::RowService on each iteration. That ties the pure pixel math to both the image object and the platform, which is why it can't be tested in isolation.

I'll move the body into a free function in the effects namespace, declared in a new RankFilterRows header. It takes the two buffers, w, h, stride, radius, rank and an optional std::function called with the row index. The function repeats the radius/rank validation itself, because direct callers bypass the method. The method keeps its own early return so that EnsureRecord is still skipped for invalid arguments.

To preserve the per-row service, the method holds a std::optional<RowService>. In the hook it resets the optional and then emplaces a new one. The previous row's service is therefore destroyed before the next is built, which matches the old scoped-per-iteration lifetime. The one difference is that the last row's service now lives until the method returns rather than the end of the loop body, which should be harmless. The hook is called only when it is non-empty, so tests can pass nothing. SortBytes becomes a qualified CRkImage::SortBytes call. It has to be reachable from outside the class, so its access level still needs a look in the header.

Tests should run the free function on small buffers and compare it with a brute-force rank per pixel. They should cover radius 0, windows larger than the image (all border), rank at the bounds, and rejection of rank ≥ side². They should also check that the hook fires once per row in order.